The MCP server gives the agent one tool for every API operation that the permission mode allows. With a large catalog, that floods the agent's context with tool descriptors it will mostly never use. Indented JSON responses add further noise.

I want three things. First, a way to expose only a chosen subset of the allowed operations. Second, an alternative surface where a few general tools let the agent search, describe and run operations on demand. Third, unindented responses. The permission mode must still bound what is reachable. Descriptors should read the same however they are reached.

Today `Servidor::Novo` walks the catalog and skips anything `permitida` rejects. For every other operation it registers a tool named by `nomeDaTool` in `tools_` and `ordem_`, and it fails when two operations map to the same name. `listar` builds each descriptor inline: title, a description ending in method, path and scope, the input schema, and annotations derived from the method and `Destructive`. `inicializar` sends a fixed block of instructions. So the tool count grows directly with the catalog, and nothing sits between "the mode allows it" and "the agent sees it".

I apply the selection inside `Novo`, right after the permission check. I also count every operation that passes the mode into `noModo_` before the selection filter runs. That way `quantasNoModo` can report how many operations the mode enables, and `quantasTools` how many were actually chosen. Because the selection only narrows what the mode already allows, it cannot widen it. I considered filtering only in `listar`, but then `tools_` would still hold unselected operations and `tools/call` could reach them. Filtering at construction keeps the listing and the call path consistent.

One consequence: the duplicate-name check now only sees selected operations. A test should state which behavior is intended there.

For the compact surface, the meta tools need two things. They must search the whole catalog, so I keep it in `catalogo_` as a span. The catalog therefore has to outlive the server; it is probably static, but I should confirm that. The meta tools must also describe an operation exactly as `tools/list` would. So I pull the descriptor building out into a free `descritorDe(nome, op)`, declared in the header, and `listar` simply calls it per name.

When `SuperficieCompacta` is on, `listar` returns the compact tools built from `PermitirMutacao` and `PermitirDestrutiva`. `inicializar` then appends the compact instructions to the fixed text.

Other parts have to move together with this:
- `Config` gains the selection and the two compact flags.
- `chamar` must route meta-tool names to `chamarMeta` when the surface is compact.
- The body of a normal call becomes `chamarOperacao`, so the execute meta tool can reuse it. Argument parsing then moves onto a JSON document.
- In `executar`, when `RespostaCompacta` is set, the reindented body is compacted. If compaction fails, execution falls through to returning the raw body.

Tests should pin down several points:
- An unselected operation is absent from both `tools/list` and `quantasTools`, yet `quantasNoModo` still counts it.
- Selecting a mutating operation in read-only mode does not expose it.
- The compact listing returns the compact tools whatever the catalog size.
- `descritorDe` produces exactly what the full listing produces, including the trimmed description and the annotations.
- The compact instructions appear only when the flag is on.
- A tool call with no arguments still works.